The client has no way to be told where to look for rescue files, the fallback it tries when none of its addresses answer. Operators want to list these URLs under `rescue_urls` in config/api.yaml (also accepted as `rescueUrls`), or have them supplied by the core library. The usual file-then-library order applies, so a deployment can override the list or turn it off. The list must reach the API client settings.

Today assemble builds ExternalApiConfig from two sources, file first and then library. It reads text fields through in.text and the renew plans through in.pick with plansFrom. Nothing reads a list of plain strings, so rescue URLs have no path into the config. I am adding a rescueUrls field to the struct and copying it in ApiClientSettings::from. A per-field picker, textListFrom, fits the existing in.pick pattern better than a one-off branch. It finds the first present key through firstPresent and returns nullopt unless that value is an array. A string in place of a list therefore falls through to the library. Otherwise it trims each entry and skips blanks and non-strings.

Unlike plansFrom, which looks for the first source with a valid plan, a present array counts even when it is empty or every entry is skipped. That lets the file switch rescue off with `rescue_urls: []`. If neither source has a list, the result is an empty vector.

The tests should cover:
- trimming, and skipping blank and non-text entries;
- an empty file list hiding the library's list;
- a missing key falling through to the library;
- a non-list value falling through to the library;
- the camelCase alias;
- neither source providing anything.

The shipped configuration also needs a `rescue_urls` key, and the completeness test should require it.